Importing an animated image with more frames than the sheet can hold adds rows. After that, the sheet loses the current cell, the animation definitions and the zoom, so the frames and the user's animations no longer line up. Growing the sheet should keep all three as they were.

When the frames need more rows than doc.m_nRows, ImportFrames calls ResizeSheet with the same cell width, height and column count and a larger row count. ResizeSheet probably treats this as a fresh sheet layout and resets doc.m_nEditColumn, doc.m_nEditRow, doc.m_nZoom and the m_Anime slots, which is right for a general resize. Here, though, the sheet only grows downward with the same columns, so every existing cell keeps its number. The start cell and frame lists such as "0,1,2" therefore stay valid and should survive. I'd rather not add a "keep state" parameter to ResizeSheet. That would touch its other callers. Instead I'll snapshot the edit column, edit row, zoom and a copy of m_Anime before the call and restore them afterward. The restore only happens when the resize succeeds, because a failure returns 0 first.

The test that imports frames from the current cell should set doc.m_Anime[0].strFrames beforehand. After the import grows the sheet to two rows, it should assert that m_nEditColumn is still 1 and the frame list is unchanged.